A show sent to a laser device plays round and round until someone stops it by hand. There is no way to tell the output to play a given number of samples and then end. A timed run needs the beam to stop by itself once exactly that many samples have gone out.

Right now Playhead::Update takes whatever frames the slot holds and plays them with no end. Next(count) hands out up to count samples, taking the dark transit into a new frame first and then the frame's own samples, and loops forever. The limit has to travel with the frames so that a newer Put cannot pair old frames with a new limit. So FrameSlot keeps it under the same generation, and TakeNewer gives it back together with the frames. When frames come in, I reset the playhead's count, and I only do that once the frames are known not to be empty. If all of them are empty, I return early and the old run and its count stay as they were.

In Next I clamp count to whatever is left of the limit and return nothing once it is used up. I add to the count after the samples are picked, and that includes transit samples, so the dark move counts toward the limit. Whether it should is a choice worth deciding on purpose. A limit of 0 means no end. Ended() tells the senders when to emit Done, and that wiring still needs a look. A test should check that the total across several calls equals the limit exactly, that a new Put resets the count, and that a limit of 0 keeps looping.